The cloud sync journal cannot remember that the cloud keeps refusing a blocker profile or custom rule record for a reason a retry will not fix. Such a record is sent again on every upload, and the sync pass has no way to give up on it and drop it without risking the loss of a local edit made after it was read. I want each record to carry a count of refusals that is stored and survives restarts. A local change should reset that count. Dropping a given-up record should leave alone any record edited since it was read. Existing databases must migrate cleanly.

The journal records currently track `processing` and the dates, and no failure count. A record moves through a simple life: it is added, it may be stamped as changed (modDate now, processing 0), it is marked by the sync pass (processing 1), and it is removed after the upload if it is still marked and older than the pass. A record that the cloud rejects for good never leaves this loop. It stays unmarked or gets re-marked, and it goes up on every pass. The pass has no way to count how often that has happened.

I am adding a `failures` integer to the shared record head, defaulting to 0, and persisting it in both BlockerProfileRecords and CustomRuleRecords. For profiles the row is read with `*`, so the new column lands at index 22, after the existing 22 columns. The insert statement gains one placeholder. For rules, `failures` is appended to the explicit column list after `processing`. `stampChanged` resets `failures` to 0 alongside `processing`. That way a local edit gives the record a fresh chance, which fits the idea that the edit may have fixed whatever the cloud disliked. An update without timestamp has to write `failures` through as-is, because that is how the sync pass will record a refusal. I still need to check that both update statements bind it.

To drop a given-up record I could reuse the existing removal by IDs plus a time. That path only takes marked records older than a cutoff, and a refused record is not necessarily marked. So I am adding a removal keyed on the record itself: delete where recordID matches and modDate equals the modDate the caller read. If the user edited the record in between, its modDate has moved and the row survives. This is a compare-and-delete that needs no extra locking, and it runs through the existing `runBatch`, so one bad element does not stop the rest.

Migration follows the banner columns: ALTER TABLE ... ADD COLUMN failures INTEGER DEFAULT 0 on both tables, run quietly so it is a no-op on a second run or on a fresh schema. I also need to check that the fresh table definitions in `checkTables` include the column. Otherwise new and migrated databases would disagree on the column count.

The tests should pin the life cycle end to end. The first step sets failures to 3 and 4 with an update that does not stamp, and checks that they read back. The next step moves a manual clock and updates the same records with a timestamp. The last step calls the unchanged-removal with both the stale copy of the edited record and a still-current copy of an untouched one. Only the untouched record should go. The edited one should remain with failures back to 0, for both tables.

The migration test should now expect 23 columns on the profile table. It should also confirm that `failures` exists on the rule table, that an old row reads `failures` as 0, and that the database log stays empty, which shows the second run of the ALTERs is silent.